The state-file tests carry their own named-pipe writer: it makes the fifo, waits for a reader, feeds it, counts what it wrote, and stops and cleans up on destruction. Other tests probably need the same kind of fed pipe, and copying that thread and fifo handling into each suite invites drift. The pipe used here should come from one shared feeder. It must keep its two behaviours: a given text followed by its end, or an endless, slow stream of bytes with no line end.

Today FedPipe does everything itself. Its constructor calls mkfifo and starts a thread, and the destructor sets a stop flag, joins the thread and unlinks the path. The writer opens the pipe through OpenPipeForWriting, clears the non-blocking flag and writes. With a text it writes that text once. With no text it writes 64 KiB pieces of 'x' with a 50 ms sleep between them, until a write fails or stop is set. Written() reports the running byte count. None of that is specific to state files, so I want FedPipe to become a thin subclass of a shared PipeFeeder and keep only what this suite decides: what to write and how fast.

I build the feeder from a path, a callable and a delay. The callable takes a long, which I ignore here, and a bool& last. It captures text by value, sets last when there is a text, and returns either the text or a fresh 64 KiB run of 'x'. The delay is 50 ms for the endless stream and zero otherwise. The old comment about a megabyte a second, where the largest state file would take minutes, moves onto the class. I still need to check that PipeFeeder covers everything the removed code did. It has to open the pipe without hanging when no reader ever comes, turn blocking writes back on, stop on a failed write or on destruction, join its thread and unlink the fifo. It also has to expose Written(), since the tests here probably rely on it.

The tests should show both paths unchanged. IsRestoredWhole must still get the whole text and then end of file. The endless, line-free stream must still be refused without the run hanging. Destroying the pipe while a reader has stopped, or before any reader opened it, must return promptly.